The helper that lets an accelerated routine add its own traceback entry when a Python exception passes through it costs work on every call, even when nothing goes wrong: it queries the number of in-flight exceptions on entry. I want the same traceback entries (name, file, line) with no cost on the normal path, because these routines are hot.

Today `TraceScope` is an RAII guard. Its constructor stores `std::uncaught_exceptions()`, and its destructor compares against it and calls `add_traceback` if the count has grown and `PyErr_Occurred()`. So every entry pays for a runtime query even when no exception is thrown. It also does Python work inside a destructor that runs during unwinding, where anything thrown would end the program. A try/catch costs nothing until something is thrown. So I am replacing the guard with a function template taking the routine's body as a lambda. It catches everything, adds the entry only if a Python error is set, and rethrows. It returns `body()` through `decltype(auto)`, so the result is forwarded unchanged.

The shape changes at each call site. A routine's body has to become a lambda, or move into a helper: `assign_state` becomes a thin wrapper around `assign_state_items`. Any other `TraceScope` users probably need the same rewrite. Tests should pin down three things. A Python error escaping a wrapped routine still gains exactly one entry with the given name. A C++ exception with no Python error set gains none. Return values come through intact.